Errors from the store and admin checks are plain text today, so nothing can tell a user being turned away (wrong password, bad input, locked screen) from a real fault such as a database problem. The two should be distinguishable, while the admin screens keep showing the same messages.

In this file, attempt_login passes the error from store.login straight into error_reply, and apply_master_login does the same with the master answer. That works only because the error is a std::string. Store::login mixes both kinds of error. Wrong credentials return kWrongLogin, while bind and step failures pass the underlying error through. Once refusals are built with refuse and real failures with fail, the error becomes a structured value that probably carries its kind alongside the message. Both paths here then need .error().text() to get the toast text.

I am not changing error_reply to take the error object. It is also fed literal strings and policy_problem output, so keeping it string-based touches less. Every other caller of error_reply that passes a Result or Status error, such as status_reply, test_print, and the password and backup handlers, needs the same .text() call. A test should check that a wrong password still gives a toast with the kWrongLogin text, that session.admin stays false afterwards, and that the password field is cleared either way.